The same little-endian byte writers for building WAVE images are copied into several places: the shared test support code, a set-file benchmark tool and a demo-content generator each carry private 16- and 32-bit "put" functions, and the copies differ slightly in signature. I want the test helpers and these tools to use the project's own RIFF byte-writing code instead of private copies. Test fixtures then use the same encoding rules as the library, and a fix to those rules happens in one place instead of three.

Right now the test support file has an anonymous-namespace `Put16` and `Put32`. Both take a `std::uint32_t`. `Put16` pushes the low byte and then the next byte, and `Put32` calls `Put16` on the low and high halves. `WaveBuilder::Fmt` uses them to lay out the format body. `Chunk` writes each chunk's declared size with them, `Build` writes the RIFF size, and `Pcm16Bytes` serialises samples. The benchmark tool has an identical pair. The demo generator has its own variant, where `Put16` takes a `uint16_t` and `Put32` loops over four shifts, plus a `PutId` for four-character tags.

None of this is broken. It is duplication, and the copies have already drifted apart. The audio code has a RIFF header that owns this job, so the test support, the tool and the generator should include it and call its little-endian writers, `PutLe16` and `PutLe32`. I could instead collect the test-side copies into one test-only helper. But then the fixtures would still encode bytes by rules separate from the library's, which is what I want to stop. Where FourCC tags are written, the demo generator can use the header's tag constants with `PutLe32` and drop `PutId`. That probably depends on those constants being packed so they serialise in reading order, which I should confirm in the header. In `WaveBuilder::Chunk` and `Build` I keep the literal byte inserts, because `Chunk` takes an arbitrary id string.

The one real signature difference is the width of the 16-bit writer. The old test `Put16` took a 32-bit value, so `Fmt` cast `cbSize` to `uint32_t` and relied on the truncation inside. With a 16-bit parameter I cast `cbSize` to `std::uint16_t` explicitly. The bytes are the same: any value keeps its low 16 bits as before, and negative values never get there because of the `cbSize >= 0` guard. The other arguments to the 16-bit writer are already `uint16_t` or small integer literals. The exception is the tool's `kChannels * 2`, which is promoted to `int`, so I should check that it converts without a warning under our flags. The 32-bit calls are unchanged in meaning. Calls whose value comes from `body.size()` or `4 + m_body.size()` are already cast explicitly, and constant sums such as `36 + kDataBytes` stay unsigned.

Beyond these three files, I should search for any other private `Put16`/`Put32` copies in tools or tests, and make sure each target that now includes the RIFF header links the audio library.

For testing, the main thing to pin down is that `WaveBuilder` output is byte-for-byte what it was. The existing WAVE parser tests exercise odd `cbSize` values, overridden declared sizes and odd-length padding, so they should keep passing without edits. A direct check could compare a built header against a hand-written 44-byte image, so that any change in endianness or field width in the shared writers shows up as a test failure rather than as a parser test quietly agreeing with a wrong encoder.